When a debtor listed in the debtors window has been deleted or changed by someone else before the edit dialog opens, the dialog currently opens with an empty form. Saving it then silently does nothing. There is also the risk that a different record now sitting at the same spot gets edited. The edit dialog should make sure it is looking at the very debtor the list showed. If that debtor is gone, the user should be told, the list should be refreshed, and no form should open. A save should only go through if the record is still the one that was read.

Right now CRenameDolgDialog locates its record through a private MoveToRecord helper that calls rs.MoveToRecord(m_nPosition, m_nRowId). In OnInitDialog, a miss just skips filling the fields, so the user gets a blank form. OnSave reopens the database and the Debtors table, moves again by position and rowid, and writes the fields if the record is found. If it is not found, nothing is written, yet EndDialog(IDOK) runs either way. There are two consequences. Vanished records look like a successful save. Nothing checks that the record under that rowid still holds what the list displayed or what the form loaded, so a concurrent change gets overwritten.

The same pattern is being fixed in the black-list, film and debtor-list dialogs. So I am not writing a local fix here; I am using the shared helpers from app/listedrecord.h. The recordset lookup is given the rowid, the position, the fields the list displays, and m_listedValues. Those fields are Name, NameFilm and Data. Metka is left out because the list shows the mark as an entry, not as the stored code, so comparing it would always fail. When the lookup fails, app::TellRecordGone informs the user and runs m_refreshList, the dialog ends with IDCANCEL, and OnInitDialog returns false. When it succeeds, I capture m_read = RecordRef::Of(rs, kDebtorFields) as a snapshot of what the form was built from. Loading the fields and selecting the mark in the combo box then work as before, just without the conditional around them.

OnSave becomes UpdateData followed by app::SaveForm, which receives the base path, the Debtors table, m_read, a lambda calling WriteFields, and m_refreshList. The dialog closes with IDOK only if SaveForm reports success. A failed save leaves the dialog open, or at least does not claim success. The caller, CShowDolgDialog::OnEdit, has to set m_listedValues from the listed row and set m_refreshList to its RefreshAfterGone. The header needs the new members, and MoveToRecord has to go from it.

Tests should cover four cases. First, a debtor deleted between listing and opening produces the notice, a refreshed list and no dialog. Second, a debtor whose name, film or date was changed elsewhere is treated the same way. Third, a difference only in the mark does not count as a change. Fourth, a change made after the dialog opened makes the save fail instead of overwriting it, and a normal edit still saves and refreshes the list.